Command help currently prints raw docstring markup. A ".. deprecated::" directive and ``double-backquoted`` literals appear verbatim in both the full help and the one-line summaries in command listings. Summaries are also cut too early: a period inside parentheses, as in "(incl. synthetic drift)", is taken as the end of the first sentence. Help should read the way a user expects on a console.

At present, the full help path runs `clean_doc` and prints the result as it is. The listing path passes raw `d.help` to `make_short_help`, and that function returns as soon as a word ends in '.'. A help that says "(incl. synthetic drift)" therefore gets cut after "(incl.". My plan is a small render pass applied in both places. In the full help it runs after `clean_doc`, so indentation is already normalised. In the summary path it runs before shortening, so the length budget counts what the user actually sees. The pass works line by line. A line whose first non-blank text is ".. deprecated::" keeps its indent and has the directive turned into "Deprecated:". Double backquotes are removed only when they pair up within the same line, so a lone "``" survives. Single backquotes and a mid-line directive stay untouched. I also need to keep trailing newlines exactly as they are.

For sentence detection, I'll track parenthesis depth word by word and accept a final '.' only when depth is at most zero. That way "(e.g. here)." still ends the sentence. Tests should cover these edge cases, plus empty input.